The tool that generates the settings table keeps its own copy of an IHostGame that draws nothing. The benchmarks carry an almost identical one, so whenever the host interface gains or changes a slot, both must be edited by hand. There should be one shared do-nothing host game, and it should build without pulling in the benchmark library.

To get the plug-in to report its settings, MakeTable creates the sim root, calls OnLibraryLoad, and hands a game object to KVT_CreatePlugin. That object is the SilentGame class in this file, an IHostGame that overrides every slot with an empty body. The benchmarks already define NullGame, which does the same job. Its header includes benchmark/benchmark.h, though, because WriteText calls benchmark::DoNotOptimize, so a tool outside the benchmark build cannot reuse it. That dependency is the only reason this file keeps its own copy.

I am moving NullGame to a shared header and changing WriteText to read the first character through a volatile local, with a null check. That still stops the optimiser from dropping the text the plug-in builds, and it needs nothing but the host interface. This file then includes shared/null_game.h in place of core/host_interface.h, deletes SilentGame, and declares NullGame game. The benchmark sources that included the old header probably need their include paths updated, and the build has to make the shared directory visible to both targets. A check should confirm that the generated table between kBegin and kEnd is unchanged and that the benchmarks still compile and run.